Copies of files downloaded from a server are opened with their default application as though they were the user's own files. Opening an executable, installer, script or shortcut therefore runs it. Downloaded copies should be treated as downloads by the system and by applications. A program should be shown in the file manager rather than run.

Today download_copy creates the folder, downloads the remote file into it and returns the local path. open_local then tries open_with_default_app first, falls back to the text editor for text and to the file manager otherwise. Nothing tells Windows that the copy came from elsewhere, so SmartScreen and the protected views of document applications never apply. A program's default verb simply runs it. I want two things. First, after a successful download, write the Zone.Identifier mark. I ignore its failure, because a volume that cannot hold the stream, such as FAT, should not block opening the file. Second, before anything else in open_local, check reveal_instead_of_opening. If it says yes, reveal the file and return "explorer".

I keep the decision in the platform layer. It is true only on Windows, so other desktops keep their associations. The check on names has to be pure: a test of is_executable_file_name should cover trailing dots and spaces, stream suffixes, case, and non-executable names. A test of open_local should pin "explorer" for an executable.